The comm wait window keeps its own private routine for reading the first line of a helper's progress file. That job belongs with the rest of the file utilities, so that other code reading helper progress files can share one tested implementation. It should also refuse empty paths, and its length bound should be chosen by the caller instead of being fixed.

Today CxCommWaitWindow has a file-local ReadFirstLine. It opens the progress file at each tick so the helper can rewrite it between reads. It fgets into a stack buffer sized kMessageLength + 1, strips trailing CR and LF, and returns an empty string when the file cannot be opened. That logic is not specific to the window. I'll move it into CxFile as a static ReadFirstLine(path, maxLength) next to GetFileSize, and document there that the file is opened and closed on each call because helpers replace their progress files. The tick then calls it with path.c_str() and kMessageLength, and the window includes misc/CxFile.h.

The shared version has to handle what the fixed buffer hid. It should return empty for a null or empty path and for maxLength 0. It needs a std::string buffer of maxLength + 1, with the size passed to fgets clamped to INT_MAX. After reading, the string is trimmed to its strlen so trailing zero bytes don't remain. A test should pin down these cases: a missing file, a first line longer than maxLength being cut, CRLF being stripped, and an empty path giving an empty result.